Right now the software 3D device always uses the fastest span loops it can, and the only way to force the reference loop is a test-only switch on the raster state. Tests and the busy-scene benchmark need to choose which span loops draw on a real device: the SSE2 loops, the AVX2 loops, the reference loop, or the best one available. That way each fast kind can be checked against the reference and timed against the others.

Today MakeRasterState builds an SRasterState straight from the render states, and the only control over span loops is the raster state's referenceOnly flag, which only decides whether PlanFastLoops runs. That flag is being replaced by an ESpanLoops field, so the device has to carry its own choice and copy it into every raster state it makes. I'll keep a spanLoops member in SSoftDeviceState that defaults to Best, so default drawing still picks the fastest loops the processor has, and have MakeRasterState assign it. SetSpanLoops stores the value. The choice doesn't live per draw call because nothing in the render states maps to it. It belongs to the device, like the worker thread count.

There is one catch. Commands are queued and drawn at Flush, and their raster state is probably captured when they are recorded. So SetSpanLoops has to flush first, the same way SetWorkerThreads does, so the pending draws finish with the old loops before the new choice applies. A test should draw one scene under Reference, Sse2 and Avx2, with Avx2 only where the CPU has it, and require identical pixels. The benchmark's per-run checksum comparison covers only part of that ground: it holds the SSE2 loops to the fastest ones but never runs the reference loop.